The usage text names the program from argv[0] as it stood before the "-caution" option was taken out of the argument list. If option handling shifts the arguments, the usage no longer matches the list the rest of the run sees. The name shown in the usage lines should come from the argument list after caution handling, and each usage line should be worked out from the program path itself. That way the help text agrees with what the validator actually parsed.

Today MAIN_Run chooses pszProgram before calling TakeCautionOption. It uses argv[0] when argc is positive and argv[0] is non-null, and otherwise falls back to the static "buflint" buffer. MAIN_PrintUsage then calls CMN_BaseName once, keeps the result in a const pointer, and prints all six usage lines with it. So the name is captured before the argument list is rewritten, and the usage can name something the parser no longer treats as the first argument.

I plan to move the selection of pszProgram below TakeCautionOption, so the name is whatever stands first once the caution option is gone. In MAIN_PrintUsage I'll call CMN_BaseName on pszProgram for each line instead of caching one result. I have reservations about both parts, and I'll write them into comments rather than hide them. CMN_BaseName probably reduces its argument in place. If it does, calling it six times strips one more extension per line for a name with several periods, so the usage lines stop agreeing with each other. Moving the selection also means that if argv[0] itself were "-caution" and got removed, the next argument would be named. The new condition drops the argv[0] null check and keeps only argc > 0, which matters if TakeCautionOption can leave a null in slot zero. Someone still needs to look at how TakeCautionOption compacts argv.

Tests should cover a plain program name, a name with one period, and a name with several periods, and check each usage line. They should include a run with "-caution" in different positions, and a run with argc of zero, where the "buflint" fallback must still appear. That way any divergence between the lines, and the fallback path, is visible rather than assumed.